The save button's failure tests cover a missing folder, a FIFO, a device node and a self-naming link at the chosen path. They do not cover a path inside a sticky folder that everyone may write, such as /tmp, where the entry already there belongs to another user. With the kernel's guards for such folders on, the kernel refuses to open that path. The button should fail cleanly there: the old file, or the file a planted link points to, keeps its bytes, and a later save still restores things as in the other failure cases.

The `failures` test builds one kind of bad target per data row, presses save, and then checks that nothing was damaged. For FIFOs and devices it checks the kind of file, for the loop it checks the link target, and for most other rows it checks that `readAll(target)` still equals `old`. It ends with `checkLaterSaveRestores(&draw::Lotto, 3)`. The platform layer is now learning to refuse a save wherever the kernel would refuse an open of that path, under fs.protected_symlinks and fs.protected_regular. That behaviour should also be pinned down at the level of the button, alongside the rows that already exist. I am adding two rows, "planted link" and "planted file", and the same kind of link row in the print test.

Building the scene needs things an ordinary run may lack. Only root can lchown an entry to another uid, so I skip when `geteuid()` is not 0. The guards have to be at known strict values, so I hold a `KernelGuards` in a `std::optional` for the whole test function, emplaced with 1 and 2. It probably sets protected_symlinks and protected_regular and restores them when it goes out of scope, though I still need to confirm that. If `isSet()` fails, I skip with its `why()`. I create my own "shared" folder with mode 01777 under the test directory rather than touch the real /tmp, so cleanup stays with the temporary dir. The planted entry is then handed to uid 4243, a user that is neither the test process nor the folder owner. That is the case the guards exist for.

For the link, the interesting file is the one the link points to. So I write `old` into notes.txt outside the shared folder and point the link at it. Afterwards I compare notes.txt itself, which makes the assertion say plainly that the victim file was not written. For the planted file, the general branch that compares `readAll(target)` with `old` already fits. The new `where.startsWith("planted")` branch does not have to come before the later `where` checks, since none of them matches a name that starts with "planted". The "planted link" comparison must come before the general fallback, or else the fallback would compare through the link.

The test should pin down that the save reports failure, that the old bytes survive in the right file, and that a later save still restores. The include order also changes so that `KernelGuards.h` sits with the other support headers in alphabetical order.